Clicking a sound-file link in a conversation's chat view does nothing today, because the view has no way to reach the client. The click should ask the other user for the file and note the request in that conversation. Other link kinds should be able to follow the same way later.

Right now MainArea builds each ConversationPane from its measurer, the current-nick callback and its NickListLook, and nothing else. So the chat view has nobody to report a link click to. The actions belong to the client, and a sound request has to know which conversation it came from. I'll add a per-conversation factory, a std::function from a std::uint64_t id to ChatLinkHandlers, to MainArea::Parts. It defaults to empty, so callers that don't set it still compile. MainArea stores it as m_linkHandlers and passes it on to each ConversationPane's Parts. MainWindow supplies it from its own linkHandlers(id), which sends requestSound on to m_client.links().

I prefer a factory over one shared handler set because it captures the id once, per pane, rather than making the view carry it. MainArea needs to include chat_pointer.h for ChatLinkHandlers. The pane also has to cope with an empty factory. A test should check that a sound-link click in a given pane reaches requestSound with that pane's conversation id.